When a Guido piece ends a page early with a new-page break, that page still prints empty staves after its music. Only the piece's last page is trimmed today. Any page whose music stops early should end cleanly, without blank systems trailing after the final bar.

Today LayOutGuidoPiece runs SeparateRestsOfSharedStaves over every laid-out page. It then calls DropSystemsAfterTheMusic only on doc.pages.back(). So a page that the piece cuts short with a new-page request keeps the empty systems the layout filled it with. In the NewSystemAndNewPageBeginWhereThePieceAsks test the notes land as {1,2}, {1,4} on page one and {2,2} on page two. Page one has two systems of music, but its trailing empty staves survive.

DropSystemsAfterTheMusic already works per page, by cutting staves after the last one that holds music. I can call it inside the existing loop over doc.pages, next to SeparateRestsOfSharedStaves, instead of adding a second pass or special-casing pages that end in a page break. A full page probably has nothing after its music, so nothing gets dropped there. I also update the function's comment. The test should check every page: two staves on page one, one on page two, and the piece still closing on an 'E' bar.